The archive index fuzz check compares a looked-up entry against the bare stored name, while the lookup itself was made with a leading-slash path. So it can wrongly reject a valid index and report a failure. The check should apply the same name to both the lookup and the match.

Today archiveIndex builds u"/" + e.name inline and passes it to findArchiveEntry. It then checks the result with archiveNameMatches against e.name, without the slash. The lookup and the verification therefore see different strings. Whether archiveNameMatches strips a leading slash or not, one of the two calls is working from a name the other never saw. A harness check that disagrees with the code it exercises gives false failures, or hides real mismatches.

The fix is to build the request once, as a std::u16string, and pass that same value to both calls. I keep the slash instead of dropping it from the lookup, because the request path is what real callers probably supply. The other conditions stay as they are. The found index must be non-negative and no greater than i, since an earlier entry with a matching name is allowed. To pin this down, a test should use an index with duplicate names and with names already beginning with "/".